Roster loading and releasing work only on a hidden global, so callers cannot say which roster they mean, and no code can read a roster into a separate state. The wanted outcome is that these operations act on a roster the caller passes in. Existing screens, reports and tests should keep behaving the same.

Today loadRoster, saveRoster, releaseRoster and currentPlayerId all reach for the global RosterState named roster. Nothing at a call site shows that dependency. The same goes for setup and matchList through loadSetupRecord and releaseMatches. I want the state to be a parameter: loadRoster(RosterState&), saveRoster(const RosterState&), releaseRoster(RosterState&) and currentPlayerId(const RosterState&). That makes the data flow explicit and leaves room for more than one roster.

I'm not removing the global outright. That would touch every screen at once. Instead, roster becomes an extern reference that aliases legacyTeam.roster, and the header comment calls it the old name. Existing callers then pass roster, and any direct access like roster.entries[2].active keeps hitting the same object. Every call site has to change: the production screens and printouts, the benchmarks, and the tests. These box-score tests are two of those call sites. They only need loadRoster(roster), and their expected output should stay exactly the same, which is what pins down that behaviour is unchanged.